The figure that compares --y4m against --y4m with --frame-hashes is produced only for the silent clip. With sound, the hashes also fetch and hash each frame's span of audio, which --y4m skips. That cost goes unmeasured, so the figures should also cover the clip with sound.

Right now form_figures builds one pair figure at the end. It is labelled kinds[0] plus frames_label, and it runs the runner with --y4m on allocator_placed.plain, once bare and once with --frame-hashes writing to the hashes CSV. allocator_placed also has a sound clip, and on that clip the hashing path reads and hashes each frame's audio span while --y4m leaves it out. The difference between the two modes is therefore larger there, and no figure shows it.

The simplest fix is to loop over the two clips, plain and sound, and reuse the same form_pair_figure call with the clip substituted. The label comes from kinds[0] for plain and kinds[2] for sound. I am assuming index 2 is the sound kind, judging by how kinds is probably indexed elsewhere, and that still needs a check. I compare pointers so I can tell which clip the loop is on without copying strings. Both runs write to the same hashes path, so the second overwrites the first. That is acceptable if nothing reads the file between runs, but it should be confirmed. Each figure should end up with its own label, and the sound run should show a visibly higher --frame-hashes cost.